When a watch starts without processing existing files, the files already in the folder are recorded as handled, the same as files the watch actually encoded. If a later watch is set to process existing files, those files are skipped and never encoded. Noted files should still be encoded in that case, while files that were actually taken stay taken.

Today AppSettings has one list, seenWatchKeys. When refresh() starts a watch with watchProcessExisting off, it adds the identities of every file present to that list. The scan builds its set of known files from the same list. So "present when the watch began" and "already queued" cannot be told apart. A later switch to processing existing files finds them all known and encodes nothing. I am adding a separate notedWatchKeys list so seenWatchKeys only means taken into the queue. refresh() will write the keys of present files there, leaving out any already in seenWatchKeys. Keys stay apart so processing existing files still encodes the noted ones.

The settings file gains a thirteenth key. The decoder is strict, so I need to let notedWatchKeys be missing in older files, and I need to update the toJson comment. Older files already have noted files sitting in seenWatchKeys, so for them those files count as taken. The CLI watch memory needs the same split, with the same rule for old files. Tests should check three things: a noted file is encoded once existing files are processed; a taken file is not encoded again; and an older settings file without the key still loads.